The settings and serial-port helpers are being moved out of the app and platform areas into a shared base area, so code outside the app can use them. This serial source still includes them from the old locations and calls the port helper under its old namespace, so it has to follow the move before it will build.

Today SerialSource includes "app/settings.h" and "platform/serial_ports.h". In start() it builds a Settings from the receiver's data directory and the "Quenlark.ini" file. It resolves the device with platform::serialDevicePath, passing the receiver's port and the Device1 setting. Once both headers live under base/ and the port helper sits in a ports namespace, the old include paths and the platform:: qualifier stop resolving. The fix is simply to point the includes at base/serial_ports.h and base/settings.h, listed alphabetically, and to call ports::serialDevicePath. I could leave forwarding headers or a namespace alias behind instead, but that would keep the old layering alive and hide any remaining callers that still need updating.

Behaviour should not change. The Settings construction, the Key::Device1 lookup, the ack-link setup and open() are untouched, so the resolved device path should be identical. Other users of these headers and of platform::serialDevicePath probably need the same update, which is a search across the project. The build file probably has to list the moved sources under their new location too. A build, plus any existing test that checks device-path resolution for a given port and Device1 value, is enough to confirm nothing shifted.